The generic input box used for naming variants, pilots and manufacturers and for entering criteria descriptions or numbers accepts any character, even though every answer is saved in a file's 8-bit code page or read as a number. Characters the files cannot hold get lost or garbled without warning. The box should keep only what the files can hold, whether typed or pasted, and say under the box what it left out, the same way other file-bound text fields behave.

Today QtUiServices::inputBox builds a plain QInputDialog in text mode, sets the prompt, default text and word-wrapping label, and hands back whatever the user typed. Nothing limits the text to the files' code page, so a pasted curly quote or non-Latin letter goes straight into a name that can't store it. Other text fields that end up in files, like the unit name, pilot name, chassis name and model, and the history texts, are getting the same code-page guard. This dialog is the remaining route for typed text into files.

QInputDialog owns its QLineEdit internally, so I look it up with findChild<QLineEdit*>() and call GuardCodePage on it, the same way the label is already found for word-wrapping. Subclassing or replacing the dialog isn't worth it. The null check covers the case where no child is found. A test should open the box and put each sample text in, both typed and pasted. It should check that the returned value keeps only the allowed characters, and that the note under the box is empty when nothing was refused and otherwise matches the expected wording.